The upload schedule is recomputed after every stored event. Each time, it asks the queue two separate questions: the latest bundle end time and whether any real-time bundle is queued. Those are two database round trips on a hot path. I want both answers from a single read, with behaviour and error logging unchanged.

Today nextUploadingTime calls queryLatestBundleTime, and then, unless debug already forces real-time, calls containsRealtimeBundlesWithError. Each is its own statement against the queue table, and each failure is logged under its own code. Because this runs after every stored event, it is worth folding the two reads into one statement. That statement is a MAX over bundle_end_timestamp plus an EXISTS subquery on is_realtime, returned as a small QueueSummary with an optional latest time and a boolean. MAX over an empty table yields NULL, so latestBundleTime must stay empty. That matches the inner none that queryLatestBundleTime gives on an empty queue. I keep the empty-rows check as a guard anyway.

If the combined query fails, I fall back to the two old calls, so each failure is still logged under kCodeLatestBundleTime and kCodeRealtimeBundles as before. That is better than inventing a new error code. The caller needs to reset the error before the fallback. The test should compare the summary with the old reads in three cases: a real-time queue, the same queue after setting is_realtime to 0, and an emptied queue, checking latestBundleTime and containsRealtime each time.